HEIC photos from phones usually store the primary image as a grid of tiles. The grid's own description (its rows, columns and output size) sits in the idat box of the meta box, and only the tiles' coded data sits in mdat. Our HEIF layout reader needs to read such files: report the right codec, full output size, grid shape and each tile's data location, and have the probe call them HEIC and Ok. A grid whose output size doesn't match its tiles should be reported as malformed. Without this, ordinary phone photos are not handled.

The existing tests for ReadHeifLayout build files byte by byte with helpers such as Box, FullBox and Be and check the resulting layout and the probe verdict. The item locations in those files probably all point into the file itself. A phone's grid item is different: its iloc entry uses version 1, which carries a construction method per item, and method 1 means the offset is relative to the idat box's payload, not the file. I have to check whether the reader honours iloc version 1 and construction method 1 and looks up the grid description in idat. If it treats the offset as a file offset, it will read the wrong bytes as the grid header. Any gap there needs fixing in the reader, and the grid-size checks it relies on need a look too.

To pin this down I want a builder that writes a realistic phone-style file and can be varied by the grid's output width. Its primary item 1 is a "grid" with two "hvc1" tiles, items 2 and 3, linked by a dimg reference in iref. The iloc uses version 1 with four-byte offsets and lengths and no base offset or index. Item 1 is at offset 0 in idat with the grid payload's length, and the tiles are two 16-byte extents back to back in mdat. The grid payload is version 0, flags 0, zero rows-minus-one and one columns-minus-one, then 16-bit width and height. So it describes one row of two columns, output width as given and height 64. The ispe properties give the grid its output size and each tile 64 by 64, tied through ipma.

The tile offsets depend on where mdat starts, and that depends on the meta box's size. Every field in iloc is fixed width, so I can build the meta once with a dummy offset, take its size, and build it again with the real one: ftyp size plus meta size plus the 8-byte mdat header. That keeps the builder honest without fixing offsets by hand.

The main assertions are that the read succeeds, the codec is Hevc, width and height are 128 and 64, gridColumns is 2 and gridRows is 1, and there are two tiles. The second tile's first extent also has to sit exactly 16 bytes after the first. That last check only shows that the two tile extents sit back to back; it does not prove where the offsets are taken from. The probe should then give kind Heic and verdict Ok.

The edge cases are about consistency between the grid and its tiles. With 129 pixels, two 64-pixel columns cannot cover the width, so the verdict must be Malformed. With 64, a single column would do and the second tile is pointless, which the format doesn't allow, so that is Malformed as well. With 100 the last column is cut short, which is legitimate, so the verdict is Ok. These three cases bracket the rule that the columns times the tile width must reach the output width, and one column fewer must not.

I'm not adding a separate reader for idat-based grids. The construction method belongs in the general iloc handling, so any item, not only grids, can later come from idat. This keeps one path through the layout code. The test sits next to the other byte-built cases and reuses their helpers and the Probe and Bytes wrappers.